The main window has no way to reach the program's options. The only settings a user can change are the few on the main form. Everything else can only be changed by editing the settings file by hand. The main window needs an Options button beside Help and Close that opens an Options dialog. That button should be enabled and disabled the same way as the other choices, so it cannot be pressed during a run. While the dialog is open, the main window should be able to reach it. This matters for users who should not have to edit files to configure the program.

Today frmMain builds its controls from kMainWindowLayout. The header derives each control's identifier with ControlId, which scans that table and returns 100 plus the row index. The source file holds, in an anonymous namespace, UiFont, CreationOrder (tab stops first, then the other non-frames, then frames) and StartsGroup, which decides where keyboard groups begin. CreateControls walks that order and builds each control. All of this is tied to the main window's table. An Options dialog would need the same font, the same identifier rule and the same creation order for its own layout.

Instead of copying that logic into the dialog, I'll move it to the shared control code. That code gets UiFont(dpi), a constexpr LayoutId(name, span<const ControlLayout>), and CreateFromLayout(parent, layout, create), which keeps CreationOrder and group starts in one place. ControlId then becomes a thin wrapper over LayoutId with kMainWindowLayout. That lets the header drop its stdexcept include. kLineViewId stays at 100 plus the table size. CreateControls becomes a call to CreateFromLayout with a callback. The callback still routes the ResultsBox row to rtbResults.Create with kLineViewId and every other row through Named. The dialog will probably want a check box, so CheckBoxCtrl joins OptionCtrl under a common CheckableCtrl. ButtonCtrl gains MakeDefault for the dialog's Enter button.

For frmMain itself, I need to do several things. I'll add a cmdOptions button and map it in Named. I'll include it in Render's list of choices that follow the running state. I'll add a cmdOptions_Click handler and keep a frmOptions* optionsDialog_ that is null unless the dialog is open, exposed through OptionsDialog() the way Help() exposes help_. The layout table probably needs a cmdOptions row and a tab index. Form_Unload likely has to close an open dialog just as it does frmHelp; I still need to check that. Adding a row changes the indices of the rows after it and therefore their ControlIds. That is fine as long as nothing hard-codes numbers.

The test helper ExpectLayoutAt should become generic over a layout, a name-to-HWND lookup and a window, so both windows can check class, caption and DPI-scaled placement. Tests should confirm that the main layout still matches at 96 and 144 DPI. They should confirm that cmdOptions is disabled during a run. They should also confirm that clicking it opens a dialog, reported through OptionsDialog(), which goes back to null on close.